Adding, copying or removing a link needs the whole text of the file the link lives in. That file is read only after the user answers the dialog, so with a large config the program stalls right after OK. The file should be read while the dialog is still open, so the edit is quick once it is answered. If the file changes on disk in the meantime, it must still never be written over.

Today `bytesNow` returns the unsaved bytes for a file if there are any. Otherwise it calls `readUnchanged(onDisk(file))`, which does the whole read on the spot, after the dialog. I want to start that read in the background with `std::async` when the dialog opens, and keep it as a shared future. With it I keep the file number, size and fingerprint that `onDisk` gave at that moment. `bytesNow` uses the future only when the file's current facts match those, so a file that changed in between is not edited from stale bytes. `readUnchanged` probably still guards the read itself; that needs a look. If the future threw, I clear it and read again so the real error surfaces. Because `bytesNow` is const, the member must be mutable.

I skip files that have unsaved bytes, and files already being read ahead. The read-ahead must be dropped after the dialog, and also on `splice`, `saved` and `clear`, so stale bytes never outlive an edit. Removal reads once, for both the question's count and the edit. A test should rewrite the file while the dialog is open. Then either the new link is refused, or it is made and its Save is refused. In both cases exactly one "changed" box must appear and the disk must keep the other writer's bytes.